The View menu's display and zoom commands are identified by bare integers: 1000 to 1004 for the display items and 401 to 404 for zoom. The document's display-change and zoom entry points accept any int and silently ignore values they don't recognise, so a typo or stale number compiles and does nothing.

I want these commands to be named values that callers cannot get wrong. The menu items must keep carrying the same numeric tags as today, and there must still be a reliable way to turn a tag into its command, or into nothing when no item carries it.

Right now `MyDocument::PDFDisplayChange(int)` checks the tag against `kBookDisplayTag`, then a `kFirstModeTag`..`kLastModeTag` range, and indexes `kModes[tag - kFirstModeTag]`. `PDFChangeZoom(int)` switches on the literals 401 to 404 and has a `default` that does nothing. `validateMenuItem` reads `item->data().toInt()` and repeats the same range arithmetic to decide the check mark. `DocumentMenus` stores the tag with `setData`, sorts `m_display` by that int so book display (1000) comes first, and `actionForTag` searches both lists for a matching int. The tests mirror this: they pass raw numbers, assert that 999 and 405 are harmless, and look items up by number.

The weakness is that the numbers are the interface. Any int is a valid argument, so a wrong one fails silently. The file already has named constants, and the obvious fix would be to add more of them. That still lets any int through, though, and the zoom switch would keep its catch-all `default`. So I'm moving to two scoped enums, `DisplayCommand` and `ZoomCommand`, in a small header, `document/ViewCommands.h`. The entry points will take those types, and the zoom switch can drop its `default`, letting the compiler warn about unhandled enumerators. The display path gets a `displayModeOf` switch that returns nothing for book display, which replaces the array indexing.

I don't want to stop storing numbers on the actions, because the tags are what the menu items have always carried. So the header keeps the tag as the bridge. It gets `displayCommandForTag` and `zoomCommandForTag`, which return an optional, plus `displayCommandOf`/`zoomCommandOf`, which read an action's data, and `setCommand`, which writes the tag. An unknown tag maps to nothing rather than to a command. A display tag read as a zoom command also maps to nothing, and the other way round.

The edge cases are ordering and the gaps between ranges. `m_display` is sorted by `displayCommandOf`, so comparing the optionals must give the same order as the tags, with book display first. The enum values probably should just be the tags. Tags like 0, 400, 405, 999 and 1005 sit next to or between valid ranges and must map to nothing. `validateMenuItem` now has to cope with an optional command, so for an item that somehow carries no command it leaves the check mark off.

Other callers need updating too. `actionForTag` splits into two `actionFor` overloads that each search only their own list, and its header comment changes with it. I still need to check whether anything else in the project calls `PDFDisplayChange`, `PDFChangeZoom` or `actionForTag` with ints.

In the tests, the "unlisted tag" row can no longer be written: dereferencing `displayCommandForTag(999)` would be undefined, so that row goes. `displayCheckMarks` converts each listed tag and dereferences, which is fine because every remaining row uses real tags. The zoom test uses enum values, and the 405 no-op check goes because an unknown zoom can't be expressed any more. The new data-driven `viewCommandTags` pins down the tag table. Each tag in 1000–1004 is a display command only, each in 401–404 is a zoom command only, and the five gap tags are neither. For each real tag it also checks that the menu item exists, that its data equals the tag, and that reading the item back gives the same optional in both directions.